The tool windows still don't answer the main window's menus. The bookmark editor does nothing when it is picked. There is no colour dialog and no filter list. To build them, the tool windows need three facts from the player. One is how many audio streams the audio menu lists. Another is the picture's size and aspect. The last is the key bound to the make-bookmark command. Right now the tool-host interface can't tell them any of these.

The tool-host interface gains three pure virtuals: the audio-stream item count, the video format size, and the make-bookmark shortcut. TZoMain has to implement them in the file that holds its small non-trivial accessors. The audio count should be the size of the miAudio menu's action list, but only while that menu's action is visible. The interface says it is shown when the media have several audio streams, so a hidden menu reports 0, not stale entries. For the shortcut I read the key off the miMakeBkmrk action with ItemShortCut from the Shortcuts unit, narrowed to WORD. That means including Shortcuts.h, plus QMenu for menuAction().

For the video size, the RealMedia control reports its format through the Tag values on miVideoWidth/Height and miAspectX/Y. A nonzero height tag means that report exists and wins. Otherwise I fall back to graph_. I return false when there is no graph, no video, or GetNativeVideoSize fails. A failed GetPreferredAspectRatio shouldn't throw away the size, so the aspect just becomes 0:0. A test should pin down that tags take precedence over the graph, and that the no-graph case returns false without touching the outputs. It should also check that a missing aspect yields zeros and that a hidden audio menu yields 0.